While a pop-up list is open, resting the pointer on a spot in the menu bar where a menu has no title closes the list, as though a real bar title had been reached. Only titled bar menus should take over, so an untitled entry leaves the pop-up list and its choice alone.

Today the menu code treats any menu whose parent is -1 as a title of the bar. In MACIBM_handleclick the test is `m.parent == -1 || m.parent == mnw.open_menu` plus a hit test. A menu made with an empty title, such as one created by MACIBM_create_menu(3, 0, ""), still has parent -1 and an area on the bar. So the pointer over that area counts as a bar title. The hover path probably uses the same test, which would move open_menu away from kPopupSlot and drop the pop-up. I mean to add one helper, something like menu_is_bar_title, that requires both parent -1 and a non-empty title. Click handling will use it, and a real sub-menu will still match through its parent. The hover and switch code needs checking so it uses the same helper rather than its own copy of the parent test.

The test goes in the existing pop-up case after the list is drawn. It creates an untitled menu 3 and moves the pointer to menu[3].l + 5 near the bar, then waits until mnw.mouse_x reports that position. It runs a few more passes, redrawing each time, then checks that open_menu is still kPopupSlot and active_popup_code is still 77. The existing click on a list item must still hand its choice to the widget afterwards.